The resource tests only check modules built from bytes inside the test. Nothing shows that resources compiled from a script into the program can be registered as a module and read back. Strings, menus and cursors should load correctly from such a module. Menu text with accented single-byte characters and menu item states such as grayed and checked matter most, because real programs depend on their own bundled resources.

The existing test registers a module through win16::RegisterModule and checks bitmaps, cursors and icons, including a named cursor that must not be found. That covers lookup but not the full path from a resource script compiled at build time into bytes. I want a second test that takes those bytes straight from the program. The test reaches them through two extern symbols, essai_resources and essai_resources_size, and copies them into the byte range RegisterModule takes. So the build also has to compile the script and link its output into the test binary. That piece still needs checking.

The test should pin exact values, because each one can go wrong on its own. LoadString on id 6144 must return 23, the length without the terminator, and give "Erreur d'enregistrement". LoadMenu on "FICHIERS" must give two top-level items. The string at position 1 must be 8 characters: the ampersand counts, and the 0xEA byte must stay one byte, not become a multi-byte sequence. GetMenuState by command must return exactly MF_GRAYED for 24340 and exactly MF_CHECKED for 24322, with no other bits set. The first popup must have three items, which shows nested popups are parsed. A named cursor "MAIN" must load.

The test calls UnregisterModules at the start and at the end, so modules left by other tests do not affect it. It uses ASSERT where a failure would make later steps meaningless, with the error text on the module check, and it destroys the menu before it finishes.